When a terminal is missing the PROMOTION or GPROMOTION table, a changes-only transfer of item promotions or gifts fails with a database error and leaves the bill in the queue. Only a full transfer creates these tables. Those two categories should create their terminal table when it is missing in either transfer mode, so that a queued change reaches a terminal that has never had a full transfer. Categories that do not create their table should still fail and keep the queue.

The test fixture describes each bill category with a BillCategory record: name, transfer function, master, lines, queue, terminal table, and the fields a bill or line needs in order to be sent. The QueueCycle suite runs over kItemPromotions, kAnyChoice and kGifts. Its test for a dropped terminal table expects every category to throw transfer::DatabaseError and keep the queue entry as "W". The comment on create_promotion_tables says these are tables "only a full transfer creates". Once the transfer code creates PROMOTION and GPROMOTION in changes-only mode as well, that expectation stops being true for two of the three categories.

I'll give BillCategory a creates_table flag that defaults to false and set it on kItemPromotions and kGifts, whose tables are PROMOTION and GPROMOTION. kAnyChoice keeps the default. I prefer a per-category flag to a separate test per category because the parameterised suite stays in one place and any new category defaults to the old behaviour. A list of table names inside the test would also work, but it would drift away from the category definitions.

The QueueCycle test then branches on the flag. Categories that create their table should get the bill onto the terminal as B1, 1, B1/1 and leave the queue empty. The others should still throw and keep the "W" entry. The comment on create_promotion_tables needs rewording, because full mode is no longer the only path that creates these tables. The helper itself still runs both transfers in Full mode, which is fine.